The converter window stops at the first bad recording in a dropped folder, so one corrupted file keeps every good one after it from converting. Its outputs can also only go beside the recordings. People converting whole folders want two stored choices. The first is to go on past failures and get a single box at the end that counts them and names each one with its path. The second is to send outputs to a chosen folder, keeping the dropped folder's tree below it the way vxconvert -O does. Both need tests that exercise the real batch.

Today `start()` fills in the job's limits and callbacks. It never sets `keep_going` or an output directory, so a batch behaves the same however the user would like it to. `finishRecording` settles a row or leaves it as cancelled. The failure box is built from error flags for one failure, not from a list of failed recordings. The fake batch starter in this test file still copies `job.keep_going` into its `Call`. That only reflects a field the window never sets.

The window needs two settings, `Batch/keep_going` and `Batch/output_folder`. They are loaded and stored together with the options, and the options window can edit them. `start()` passes `keep_going` into the job. It builds `output_dir` from the chosen folder plus the source part that the tree is measured from. `prepareFiles` works out that source with `mirrored_source`: it takes the first dropped folder and tells it whether more than one folder was dropped. A file dropped beside that folder lies outside its tree and goes straight into the output folder. I could flatten every output into the folder, but that throws away the layout and does not match the command-line tool. Two inputs called a.vx would then also collide. So I keep one mirrored tree per batch, and the engine refuses a second recording whose output clashes before it writes anything.

Failures are collected as each recording settles. A cancelled recording returns early and is not counted. At the end one box reports "N of M recordings failed", lists the distinct reasons, and puts each failed path with its message behind Show Details. The results view now breaks long messages into lines itself, because a spanned column does not wrap. `message()` therefore has to return the unbroken text from its own role, so that tests can compare it exactly.

In the test file, the fake's `Call` drops its `keepGoing` member. These behaviours are pinned through the real batch instead, probably because the fake cannot show what going on means across recordings. The dialog test currently remembers the last folder by running a faked batch to completion. I want it to seed `Window/last_folder` directly instead. There will be four rows: open file and open folder, each with and without a stored folder. The dialog is rejected, and the test checks that it opened in the stored folder or else in the working folder, and that no batch started. This needs `QDir().mkpath` so the stored folder exists.

The going-on test builds a folder holding two unreadable recordings and two whole ones. The bad ones come first, because that is the case stopping used to break. The test checks the four row states and that c.csv and d.csv are written. It also checks the summary "2 converted, 2 failed; outputs beside the recordings" and the box title "Conversion failed". The box text must start with "<p>2 of 4 recordings failed.</p>", contain the corrupted-input item, and have detailed text with each path followed by "6: Unrecognised file format". The window's look must stay plain.

The output-folder test drops in/day1, which holds a.vx and sub/deeper/b.vx, together with a loose in/loose/a.vx. Walking the output folder with `QDirIterator` has to find exactly a.csv and sub/deeper/b.csv, and no a.csv may be written beside in/day1/a.vx. The third row must fail with the "Not converted: its output … is also the output of …" message naming both paths. Row 1's folder must be out/sub/deeper, and the summary must read "2 converted, 1 failed; outputs in" followed by the folder.